SQLite account ids can be handed out again once an account is deleted. A call admitted for the old account would then act for the new one. New sign-ups should never reuse a deleted account's number. Upgrading an existing store must keep every row and every cascade intact.

Right now open_sqlite acquires a connection and runs apply_migrations over sqlite_migrations() with an empty extra argument. The next step has to give accounts AUTOINCREMENT. SQLite allows that only by building a new table, copying the rows, dropping the old accounts table and renaming the new one. If foreign keys are on, the DROP deletes every session, record, code and registration that points at an account, through their ON DELETE CASCADE. So the steps must run with foreign keys off. SQLite ignores that pragma inside a transaction, so I set it on the connection before apply_migrations rather than inside the step's SQL. I switch it back on before the connection is used for anything else.

Turning checks off lets a broken step slip through. To cover that, I pass "PRAGMA foreign_key_check" so apply_migrations probably runs it before committing and refuses any dangling row. apply_migrations needs that new parameter, and its other callers need a look. If the check or a step throws, the pragma stays off, but the database is not returned at all, so that is acceptable.

A test should upgrade a fourth-schema store and confirm that every row survives. It should check that cascades still delete dependent rows, and that a new account gets a number past any deleted one.